The whole-character transform benchmark measures only one blend width, whichever the runtime picks. Now that blends can take eight nodes per instruction where AVX2 exists, we need to measure the eight-lane and four-lane paths side by side. The report should also say which width actually ran.

At present BM_ModelTransforms2D runs get_model_transforms on the sample scene with whatever lane width ClipRuntime has chosen. Once the blend steps come in eight-lane and four-lane forms, a single run cannot compare them. On a machine without AVX2 the wide setting may not take effect at all. So I register the benchmark twice, with Arg(8) and Arg(4), and call ClipRuntime::set_wide_lanes(state.range(0) == 8) before the loop. I then record a `lanes` counter from ClipRuntime::wide_lanes() rather than from the argument, so the output shows the width that really ran and not the one requested. This matches what I am doing in the biped record benchmark.

The setting is global state, and other benchmarks in the same binary should not inherit it. So I save the prior value first and restore it after the loop. On the early SkipWithError return nothing has been changed yet, so nothing needs restoring. The header comment should explain the argument and the counter.